The backup restorer's result type mixes data with finished English sentences. A caller can only learn why a run failed by reading a message string, or by checking a lone busy flag. The CLI, the GUI and the tests all depend on those strings. I want the failure reported as a distinct, checkable kind, with the folder it concerns. The wording should live in one place apart from the logic, so front ends can pick exit codes and present errors on their own.

Right now runBackupRestore returns a BackupOutcome that carries ok, busy, message and busyFolder next to processed and leftOutside. Each refusal sets ok to false and writes its own sentence: empty extension, empty folder text, missing folder, site busy, and the "serious error during processing" when processBackupFolder fails. Success writes "N backup file(s) processed successfully". The CLI maps busy to kExitBusy and anything else to kExitUsage. The tests search the message for substrings. Adding another failure kind would mean adding another bool, which does not scale. Keeping ok alongside real data also invites reading processed on a failed run.

I'll make the function return the shared platform Outcome<BackupOutcome, BackupFailure>. BackupFailure pairs a BackupError code with a folder string: path text for MissingFolder and ListingBroken, the lock's host path for SiteBusy. BackupOutcome keeps only processed and leftOutside. A plain enum plus a separate wording header is better than keeping prose in the core. The wording header provides backupFailureText and backupDoneText. The CLI chooses kExitBusy by comparing the code to SiteBusy. The GUI builds its text from those helpers. The tests check ok(), then value(), and keep their substring rows by rendering the text through the helpers. The test expecting exactly "1 backup file(s) processed successfully" should still pass once it renders the count through backupDoneText, which shows the wording survived the move.